The codec test files each carry their own copies of the same scaffolding: a byte-vector alias, helpers that build byte strings, concatenate them, encode a value to binary or JSON, and capture a JSON decode error message, plus identical Empty, UnitLike and Broken test types with matching Describe and CustomCodec specialisations. These copies have already begun to drift in small ways, for example different helper names for the same job. I want one shared set of test helpers and fixture types that every codec test uses, so behaviour stays consistent and new tests don't copy the boilerplate again.

In the binary wire tests today, the file defines `Bytes` as `std::vector<std::uint8_t>`. It declares its own `Empty` and `UnitLike` structs with defaulted equality, and a `Broken` struct. Inside namespace `wire` it specialises `Describe` for `Empty` (name "Empty", no fields) and for `UnitLike` (name "UnitLike", `unit_struct = true`, no fields). It also specialises `CustomCodec<Broken>` so that `write_bin` calls `w.fail()` and `write_json` fails with "field codec failed". The local encoder is named `encode`. It calls `wire::to_binary`, expects success, and copies the buffer into `Bytes`. The JSON test file has word-for-word the same `Empty`, `UnitLike` and `Broken` definitions and specialisations. Several protocol tests repeat `bytes`, `cat`, `bin`, `json` and `json_error`, and one of them has a `bin` that takes only `p::CSE`.

This is plain duplication, and it has already started to drift. The binary file calls its encoder `encode` where the others say `bin`. The responses test has a `json_error` hard-wired to `ReplyResult`, while the other files use a templated version. I plan to move all of it into one shared header under the test support directory, namespace `codec_fixtures`. It will hold `Bytes`, `bytes`, `cat`, `bin`, `json`, `json_error`, and a `shapes` sub-namespace with `Broken`, `Empty` and `UnitLike`. The `Describe` and `CustomCodec` specialisations for those shapes go into the header as well, because they have to exist exactly once per type.

Two alternatives are worse. A compiled support library would be more build plumbing than a few inline templates need. Keeping the types local and sharing only the functions would leave the specialisations duplicated. By pulling the shapes in with using-declarations inside `wire_binary_test` and `wire_json_test`, the existing test bodies still write `Empty{}` and `UnitLike{}` unchanged, so only the helper names need touching.

In the binary file I'll drop `encode` and switch callers to `bin`: `check_both_ways`, the float bit-pattern loop, the long-list round trip, and the empty-record test. `decode` stays local, since only this file needs it and it returns `std::expected<T, BinaryError>`. One point needs care. The shared `bin` has to behave like the old `encode`. It should record a gtest failure when encoding fails and return an empty vector instead of throwing, because `check_both_ways` compares the result straight away. The shared `json_error` must be a template on the target type, so the responses test will need to call it as `json_error<ReplyResult>`. I still have to check those call sites.

Moving the shapes changes their fully qualified names. Anything that spelled out `wire_binary_test::Empty` or `wire_json_test::Broken` now resolves through the using-declaration to `codec_fixtures::shapes`. That is fine for template arguments, but I should check for debug or type-name assertions that print the namespace. The `Describe` names ("Empty", "UnitLike") must stay the same, because JSON and debug expectations depend on them. The `Broken` codec's failure message also has to stay "field codec failed". The header needs its own includes for gtest and wire so that it compiles standalone.

As for tests, there is no new behaviour, so the suites themselves are the check. The binary expectations still have to hold: empty records, unit structs and `wire::Unit` encode to no bytes and decode from an empty buffer. The float encoding must still match bit for bit, and a 1000-float vector must still start with the E8 07 count prefix. If every existing assertion passes through the shared helpers, the consolidation kept the behaviour.